The small builder the surface known-answer tests use to set up points, segments, polygons and the border flag is private to that one test file. Other tests, such as ones probing crossings at extreme coordinates or the fault checker itself, need the same way of building a surface input and running buildSurface. Make it shared, without changing how the existing tests behave.

Right now the known-answer test file keeps a struct named Case in its anonymous namespace. It collects xyz triples, segment pairs, polygon corners and hasBorder. It hands out a SurfaceInput whose pointers refer into its own vectors, and it runs buildSurface. I am also about to tighten the crossing arithmetic in splitAtCrossing and change how chainFault treats hull edges and crossing points. Those cases want tests outside this one file, and copying the builder would let the copies drift apart. The natural home is the header that already includes triangulate.h and declares the checker that returns "" for a valid constrained Delaunay triangulation. Test code already includes it.

Because the struct will live at namespace scope in tsvmesh::surface rather than in an anonymous namespace, the name Case is too generic, so I rename it to SurfaceCase. Its members are defined inside the class, so they are implicitly inline and including the header from several test files is fine. The header needs <initializer_list> and <utility> for polygon's pair list. The existing tests change only in the type name they use. One caveat is unchanged: input() returns raw pointers into the vectors, so calling add, segment or polygon afterwards can leave an earlier SurfaceInput dangling. Callers should build first and take the input last. The existing known-answer tests should pass unchanged and remain the check that the move altered nothing.